The progress page of the drill window does too little with past sessions. Recent accuracy is drawn as one painted block inside the counts chart. You cannot reach individual sessions with the keyboard or a screen reader. A bar does not say when the session was or what was drilled, and sessions of one or two answers count as much as real ones.

The wanted page has three parts:
- A chart of recent sessions. Each bar is labelled with its local day. Its date, time, set, mode and letter show on hover and are announced to a screen reader. The arrow keys move from bar to bar. Short sessions are left out, and a line under the chart says how many.
- A list of the learner's hardest signals for the chosen set and mode.
- A «Тренировать их» button that drills exactly those signals.

Today `ProgressChart::showFigures` takes the mode title, the per-set counts and a `progress::RecentAccuracy` from the store. It paints the set bars and then a separate accuracy area below them. Its accessible description ends with either "Занятий ещё не было." or a single sentence: the number of recent sessions and the right and total answers, with a percentage. That is all a learner gets about sessions. The bars are painted, so focus cannot land on them and a screen reader hears only the one summary sentence. Nothing tells the learner which session was which, and nothing on the page points at the signals they keep getting wrong.

I will take accuracy out of `ProgressChart` entirely. It goes back to showing the counts, with its height fixed from the number of sets. The sessions get a widget of their own. Painting more detail into the existing widget would leave the same keyboard and accessibility gap. A list widget whose items are the bars gives arrow-key movement, a current row and one accessible child per bar without extra work. On top of that I only need the bar drawing, plus a tooltip that appears when the current item changes or focus comes in and goes away when focus leaves.

Which sessions to chart is its own decision, so I will keep it in a free function over the store. It returns the sessions shown (the last recent ones with at least five answers, oldest first) and a count of the shorter ones left out. Only short sessions newer than the oldest bar count as left out; one before it is not a gap in the chart. When no session is long enough, every short one counts. The note under the chart then has four cases:
- nothing at all;
- only short sessions;
- none left out, which means no note;
- the count with proper Russian plurals: 1 and 21 «короткое занятие», 2 and 24 «коротких занятия», 11 «коротких занятий».

The texts live apart so the test can call them directly.

The hardest list comes from `store_->hardestSignals(choice.set, choice.mode, …)`. Codes that do not resolve against `flow_->setSignals()` are dropped. The table has four columns: code, hoist (an icon, with the flag names as its accessible text), title or meaning, and misses out of recent answers. A scope line above it names the set and mode. When nothing was missed, the table hides, a plain sentence shows instead and the train button is disabled. The button hands the listed codes, in order, to what is probably an existing way of drilling a chosen list of signals; `drillSignals` needs a look to confirm it keeps that order. `DrillWindow::showProgress` has to feed all three parts, and the page's Tab order must run counts, sessions, table, train, reset, back.

Dates are the tricky edge. The day under a bar and the time in its tooltip are local. So a session at 22:30 UTC on a Sunday must read 15.03, 01:30 under a zone three hours ahead. The tests therefore need to set TZ for their duration and restore it afterwards, and to open the window on a clock that stands still. They also need a helper that writes past sessions to the progress file with chosen answers and codes.

The tests should pin down several things:
- The existing reset test now checks the note texts instead of the removed accuracy getters.
- Bar labels, tooltips and accessible names, plus Tab into the chart landing on the newest bar, with the tooltip following the arrows and vanishing on Tab out.
- A data-driven table for the left-out counting and the plurals.
- For the hardest list: the store order, the cells and headings for each set, the empty state, every control reachable by Tab with a Cyrillic name, and Enter on the train button asking exactly those four signals in order.